Today the batch converter's "--existing update" only compares file times. An input whose tags changed is encoded again in full, and one whose MP3 is still current can be converted again for no reason. MP3s the batch once wrote but whose inputs are gone stay in the output folder forever. There is also no way to put an album cover beside the MP3s. I want updates to follow what the batch recorded last time: retag when only the tags changed, skip what is current, and re-encode when the settings or the encoder changed. I want an optional pass that removes stale outputs, with a dry run. And I want covers written through --cover-file and --cover-size.

Right now the engine judges existing outputs only through ChooseOutput with the options as given, so ExistingRule::Update means the time rule. The lookahead encoder skips only refused files. When an encode ends, onEnded and interrupt use m_written.add(placed) both as the existence check and as the record, and then end the file as Converted. Nothing remembers what a batch wrote, so there is no basis for deciding that a file only needs new tags, and none for deleting outputs later. The engine also has no step after the last file other than stopping the encoder and ending the report.

I'm adding a RecordKeeper member, m_record. Each file then gets a decision of kind Retag, UpToDate, TimeRule, or one that calls for a re-encode. start begins the record with the options and the encoder version. If the version can't be read, I add a report problem and record without it, so a later batch that does know the version encodes those files again. In startFile, settledByRecord runs before any output is chosen. An UpToDate file is claimed as Kept under the output folder plus the recorded path and ends Skipped with the decision's reason. A Retag file goes through the new mp3 retag call. That call moves the MP3 to the name the tags now give and skips encoding. If the retag fails, the file ends NotConverted. For any decision other than TimeRule, outputFor forces ExistingRule::Overwrite, because the record overrides the time check. It also passes the folders ChooseOutput made to the record, which probably lets pruning remove them later. The lookahead has to skip Retag and UpToDate files as well, or it would encode files that never need it.

Every success now funnels through one converted() helper. It adds the output to m_written, appends to m_placed, and records the file with its tags. If tags can't be read, it records without them and reports a problem. When the decision has a reason, it shows up in the report as an updated file. Because of this, onEnded and interrupt stop calling m_written.add as a test and check FileStat::of(placed).exists instead. Otherwise the output would be added twice. Skipped outputs also get claimed in the record, so pruning leaves them alone.

In finish, covers and then pruning run, but only when the batch wasn't interrupted, since a partial run shouldn't delete anything. pruneOutputs turns each step into report lines. Deleted steps read "将删除" under a dry run and "已删除" otherwise. Kept steps carry their reason, and failures become problems.

For covers, an album means the tracks of one image, or otherwise the files of one input folder. Each album gets one cover per output folder its MP3s landed in, taken from its first file. The picture comes from a cover image beside the input, read up to 16 << 20 bytes, or else from the input's embedded front cover. No cover at all is silent. A picture that isn't JPEG or PNG is reported. m_covers keeps two albums from writing the same target. An existing cover is kept under Skip or Rename, and under Update when the record says it is current for the same source and "cover name size" settings. Scaling happens only when --cover-size is above zero and a face has set a scaler. If the write fails, the target is claimed so pruning won't touch what stands there.

Tests should pin down several things. A tag-only change triggers a retag and a rename, with no encode and no lookahead encode. An up-to-date file is skipped with its reason. A changed encoder version forces an encode. Outputs of removed inputs are pruned, and a dry run uses the future-tense wording. An interrupted batch neither prunes nor writes covers. Covers come out once per album and folder, are kept or rewritten by the rule above, and are reported when they're unreadable.